When the continuum grid cannot carry the energy the user asked for, the refusal can blame ETOP even though the user never gave ETOP, and can quote a capped top rather than their own value. It should name the variable the user set, EMAX when ETOP was not given, and quote its value.

At present `top_variable` returns "ETOP" whenever `mol.ETOP > mol.EMAX`. It does not check whether the user gave ETOP. `check_grid` then quotes `continuum_top(mol)`, which is the larger of the two. When ETOP was chosen internally (`top_chosen` covers that case) and capped to fit the grid, the refusal names a variable the user never wrote, at a value they never asked for. The fix is to require `mol.given("ETOP")` in `top_variable`. In `check_grid` the value quoted should then follow the variable named: `mol.ETOP` for ETOP, otherwise `mol.EMAX`. I keep `continuum_top` unchanged because the grid and the RPA integrals still need the real top. Only the wording of the message changes. I also update the header comment on `top_variable`.

The test case is H2 with EMAX = 600 and RPA = 1, which is beyond what the grid carries at EMAX itself. The test should check that an `io::StopRun` is thrown. It should also check that the message contains "variable EMAX: EMAX = 600 eV reaches". It should fail if the plan is accepted.